The helper that unpacks the bundled viewer is called UnpackedViewer, yet it returns the unpacked folder rather than the viewer. main then appends ViewerName to that folder's path. The name misleads readers. It should say it yields the folder.

The helper builds a TBundleArchive from ProgramFile (/proc/self/exe) and passes it with CacheRoot() to ViewerFolder. It returns a TViewerFolder. main keeps that object alive, joins folder.Path with ViewerName, and hands the result to BecomeViewer. The helper therefore produces a folder, and the viewer path is only formed later in main. Calling the helper UnpackedViewer suggests it returns the executable itself. That muddies the comment about the folder staying held by the viewer the process becomes.

I'm renaming the helper to UnpackedFolder. I'm not moving the ViewerName join inside it, because main needs the TViewerFolder object itself to keep the folder held. The function sits in an anonymous namespace, so its only caller is probably main in this file. I should still search the project for other references. Nothing about behaviour changes, so a successful build is enough, with no new test needed.